Chunk IDs can run out, and today nothing notices. A snapshot can hold a chunk whose ID is the largest 64-bit value and it loads without complaint, even though no ID is left for the next chunk. An index near the top of the range keeps accepting upserts, though an ID must never be handed out twice. I want such a snapshot rejected on load with a clear message. An upsert that needs more IDs than remain should fail, leave the corpus untouched, and tell the user to rebuild the index so its chunks are renumbered. Upserts that add no chunks should still work.

Today `rebuild_offsets_and_versions` walks the chunks and sets `next_chunk_id_` to the largest ID plus one, using `saturating_add`. A chunk holding `std::numeric_limits<std::uint64_t>::max()` therefore leaves `next_chunk_id_` at that same maximum. The existing test `HugeChunkIdsLoadWithoutHugeTables` pins exactly this: `next_chunk_id()` and `chunk_offsets_length()` both equal the maximum. The trouble is what comes next. The counter cannot move past the maximum, so an upsert after that point probably reuses an ID that is already taken. `upsert_tracked` never compares the number of new chunks with the room left before the top of the range.

I treat the largest value as never a valid chunk ID, so `next_chunk_id_` always has a value to sit at. While rebuilding, I record whether any chunk holds that value, and `validate()` rejects it with "chunk ID 18446744073709551615 leaves no chunk ID for the next chunk". I report this from validation, not from the rebuild, so it joins the other format errors and loading a snapshot surfaces it. The other option is to fail an upsert only once the counter has saturated. That would still accept a corpus that is already stuck, and the problem would only show up later, far from where it started.

In `upsert_tracked` the check has to come before the point after which nothing can fail, because the corpus must change only by appends, and only when the whole upsert goes through. With n = `chunks.size()`, I compare n with `kLastChunkId - std::min(next_chunk_id_, kLastChunkId)`. The `min` keeps the subtraction from wrapping even if the counter already sits at the top. The message gives the count, the next ID, and the last usable ID, which is `kLastChunkId - 1`, and it tells the user to rebuild. It has to reuse `n`, so I move that declaration up above the check. An upsert with no chunks needs no IDs and always passes, since 0 is never greater than the room left.

Edge cases: the room left is exactly n, which must succeed and use the IDs up to `kLastChunkId - 1`; the counter already at the top, where any non-empty upsert fails; and the ID `kLastChunkId - 1` itself, which must stay legal. That last one means the existing huge-ID test moves to `max - 1`. Its expected next ID and offsets length then become `max`, and the missing-identity message in `candidate_scope_identities` now names 18446744073709551614.

A new test should check three things. First, a snapshot holding the maximum ID fails to load with the exact message. Second, starting from a snapshot whose only chunk sits at `max - 3`, a three-chunk upsert fails with the exact text and leaves the generation, the chunk count and the missing record unchanged. Third, a two-chunk upsert then gets `max - 2` and `max - 1`. After that, a one-chunk upsert fails, an upsert without chunks still succeeds, and `validate()` passes.